Qt reads its own options from the program's command line. Something like -reverse or -style can mirror the layout or swap the widget style of the Polish forms. The command line should belong to the program only, so those options should have no effect on how the forms look or behave.

Today the application object probably hands the real argc/argv to QApplication, and Qt acts on whatever of its options it finds there. -reverse flips layoutDirection to right-to-left, and -style windows replaces the style the forms were laid out for. Nobody means to use these, yet they quietly break layouts and key handling. I would rather give Qt a command line holding only the program name than strip known options one by one, because Qt's list of options is long and differs between platforms. The program's own arguments must then be read from the saved original argv, not from QCoreApplication::arguments(). That part still needs a look.

The test in the ApplicationObject fixture checks two things: QApplication::layoutDirection() stays Qt::LeftToRight, and QApplication::style()->name() is not "windows". For that to mean anything, the fixture has to build the application with -reverse and -style windows among its arguments. I need to confirm that it does, or add them.